When a slideshow's picture list contains dangling entries, such as a picture file that no longer exists or a path pointing into another slideshow's folder, building a VCD video from the command line should give exactly the same file as building it from the window. In the window, the list is opened and saved before the build. The two routes must agree byte for byte, land at the same output path, and leave the list file cleaned of the dead entries.

The window route opens the show with OpenShow, saves it with SavePictureList, and then builds. The save step rewrites Pictures.ini, which probably drops entries like a missing "Fehlt.jpg" or a "../Diashow_0001/Tulpen.jpg" that reaches into a different show. The `video` command on the command line has to go through the same load-and-save sequence, so that its input matches the window's. If it doesn't, dangling lines could turn into empty frames or failures, or the two routes could produce different output. I still need to confirm how the CLI path loads the list. I'd rather have it reuse the document's own open and save logic than filter the file separately, because a second filter would drift from what the window does.

The test should start from a two-picture show and append both kinds of bad lines with CRLF endings. It then runs `video <show> --kind vcd` and checks that the exit code is 0. It takes the last line of stdout as the output path and asserts that the file there is not empty. It also checks that Pictures.ini no longer mentions Fehlt.jpg. Next it writes the same dangling list back and goes through the window sequence with a silent progress. It expects the build to finish, the ResultPath to equal the CLI's path, and the bytes to be identical. Because the output is compared byte for byte, the build has to be deterministic for the same input.